When the playback viewer asks a recorder for a camera's activity graph and the recorder refuses ("ERROR") or says it has nothing to send ("0 "), the next tile's playback, queued on the same connection right behind that request, should still open normally. A refusal or an empty answer is an ordinary reply and should not cost the connection. Only a reply whose framing is broken, such as a declared length beyond what the client accepts, should end the connection, and then whatever was queued behind it should fail. This needs a test that pins down both outcomes.

The activity request goes out through `getActivityGraphData`, and its answer comes back as `receivedActivityData` with a `ZeloFrame`. Requests behind it on the same connection, such as the `goPlayback` for another tile, wait their turn. What I need to confirm is what the client does when the answer is not a normal block. In the neighbouring proxy tests a refused thumbnail skips only that camera, while a thumbnail reply that breaks the framing replaces the connection. Activity should follow the same split. A refusal line or a zero-length block is complete and leaves the stream aligned. An oversized length leaves unread bytes that would answer the next request one step late.

I want to cover this in `TestZeloQueries`, the place where the stream-level queries are exercised, and not only in the proxy tests. What matters here is the effect on the playback queued behind the activity request, and that lives on the stream. The test has to force the ordering. With `holdReplies` and `waitForHeldReplies` I can hold back the `get_camera_activity` answer until the request has arrived. Then I queue `goPlayback` with SPEED_1X, an absolute seek and the tile id "tile-b", and only then call `releaseHeldReplies`. Without holding the reply, the activity could be answered before the playback is even asked for, and the test would prove nothing about queueing. Answering playback needs the recorder to serve a recorded stream, so the test sets up `TestRecorderPlayback` and `TestRecorderVideo` with a one-frame JPEG source.

The data rows are a refusal ("ERROR\n"), an empty answer ("0 "), and a length of 990001 followed by that many bytes, which the row treats as beyond the bound. For the first two the playback must report ERR_NONE, and `connectionCount()` must stay at 1, so a silent reconnect that happens to succeed still fails the test. For the oversized one the connection is given up, and the playback queued behind it must report ERR_CONNECTION_FAILED, not hang and not be answered from stray bytes. In every row the activity signal must still fire, with a frame of length 1, meaning no data. The viewer then clears its graph and does not wait forever.

One edge case is that the oversized row sends the full body. The client must decide from the length prefix alone and not try to read on. Another is the spy order: `QueuedSpy` on both signals is created before the request, so neither emission is missed. Waiting with a 10000 ms timeout keeps slow machines from flaking.

If the client currently drops the connection on a refusal, or never emits the activity signal for it, the reply-parsing path for `get_camera_activity` has to change. The test needs no recorder helpers beyond handler, hold, wait, release and connection count, which probably already exist next to the split-reply support being added.